The test sources don't match the project's automatic formatting. Some calls are wrapped although they fit on one line, and others run past the column limit. Every later edit then drags in unrelated whitespace churn. The tests should read as the formatter lays them out, with no change in what they check.

In the naming test, the PhotoPageFileName expectation is split across two lines, with the expected QStringLiteral on a line of its own. Joined, the call probably just fits the configured column limit, so the formatter would put it on one line. The ThumbnailFileName check just above stays wrapped, probably because its extra argument makes it too long. The same mismatch runs through the other test files in both directions. Some short calls and a one-statement SetUp are wrapped needlessly. Long ASSERT_EQ and EXPECT_EQ lines, such as the imgBrowser tooltip check and the AUTORUN.INF comparison, are too long and need wrapping.

I could fix only the lines that bother me by hand, but that keeps the drift. It is better to run the formatter over every test file, so that a format check stays clean afterwards. This is whitespace only. No expected string, argument or assertion changes. So the test to pin it down is that the suite passes as before and that the format check reports no differences.